The Python bindings can build clips and cursors, but they give no way to load a clip directly from a JSON document. They also give no way to apply the runtime's loading options, which refuse non-finite key arguments or an fps below a minimum. Python users need two functions. `load_clip` takes a path or a file object. `clip_from_json` takes str or bytes. Both should accept keyword-only `refuse_non_finite_arguments` and `minimum_fps`, and both should raise `AnimationJsonError` with a position when the document is invalid or refused.

Right now the runtime module binds only the clip and cursor classes. Parsing a document into an `AnimationClip` exists in the C++ loader as `tryClipFromJson`, which reads a `JsonLoadOptions` and reports a `JsonLoadStatus` along with a `JsonLoadError` that carries line, column, pointer and message. Python cannot reach any of this. The document-reading helpers already exist in the file that holds `load`, but they are private to its anonymous namespace. So I move `documentText` out of that namespace, declare it in the shared header, and add a `sourceText` there too. For a path, `sourceText` reads the bytes through `pathlib.Path.read_bytes`, so a missing file raises Python's own error. Otherwise it returns the text from `sourceOf`.

I share one helper, `clipFromText`, between both entry points. It fills the options, releases the GIL only around the `tryClipFromJson` call, and maps the outcome back to Python. `OutOfMemory` becomes `std::bad_alloc`, which pybind turns into `MemoryError`. Any other failure becomes `AnimationJsonError`, built from the error fields. The exception has to be thrown after the GIL is held again, which is why the release sits in its own scope. I could route this through `loadWith`, but that releases the GIL for the whole call, and it is built around document-returning functions, not a status plus an out-parameter. The options have to be keyword-only so that positional calls stay unambiguous. The defaults are false and 0.0, so nothing is refused unless asked.

Tests should cover several things. Both functions should load an animation document, and also a timeline treated as its body. `clip_from_json` should accept both str and bytes and raise a TypeError naming "text" for other types. `load_clip` should work with a path and with an object that has `read()`. A NaN key argument should raise `AnimationJsonError` only when `refuse_non_finite_arguments` is set, and an fps below `minimum_fps` should raise it too. Malformed JSON should report its line and column.